Two separate places each define their own do-nothing canvas: one finds where the moon disc lies, the other checks whether chart labels fit. Now the classroom view also needs one, to warm up its charts before the window opens. There should be one shared definition, not three copies.

This file keeps a private BlankCanvas in its anonymous namespace. It is a final StatefulCanvas whose Cls, Line, Circle and Print do nothing and whose shown_rows returns an empty set, so the scene can be built on it once to find the disc. The charts code has a near-identical copy that is not marked final. The classroom view's new prepare step draws the labelled lobe and the positions chart on a blank canvas too. A third copy would let the three drift apart, for example if StatefulCanvas gains another pure virtual. So I move the class into its own header and include it in all three places.

I can't keep the class in an anonymous namespace in the header. It should probably sit in namespace moonshade. The empty shown_rows has to stay, because it is what keeps the fill from walking scan lines. I still need to check the other users for any other differences between the copies. A test should build the scene on the shared canvas and confirm that disc detection still gives the same extent.